The tree list window also needs the county that the home directory's price list is drawn up for. Today only the prices themselves are loaded with the home's other data, so the county name is unavailable. A price list that names no county must still load and price normally.

loadTreeListHome fills a local TreeListHome. It reads each part in turn, returns the first failing Outcome, and moves the result into home only when every part succeeds. The prices are read earlier in the function, but the price list's county, its lan field, is not kept. The window currently pulls in the price list file header itself, probably to get that name. I would rather the loader deliver it with everything else, so the window can drop that include and its own file read.

I read the price list again through readPriceList on directory.priceList() and copy list.lan into loaded.county. This read must not become a new failure path. The prices were already loaded, and a list with no county is valid. So a failed read just leaves county at its default, probably empty, and the function still returns success.

TreeListHome needs a county member, and I still need to check how the window shows it. Tests should cover three cases. A price list that names a county gives that name. One that names none loads with an empty county. The loader's outcome does not change either way.